The execution-environment command in the main window does nothing yet: choosing it leaves the user with no way to set input and output redirection file names or program arguments before a run. The main window should own the execution-environment dialog for its whole life, open it from that command, and remember the chosen redirection names so every editor window's runs can use them.

Today ParentFrame binds on_exec_env to an empty stub, grouped with the preferences, zoom and watch-panel stubs that are waiting for their windows. Now that the execution-environment window exists as Redir_win, the main frame can create it once in the constructor, just after the OutputDisplay and before colocar_ventana, the same way the output window is made. I hand it the frame twice: once as its parent window and once as its host. For that, ParentFrame also becomes an EnvironmentHost. It keeps input_file_name and output_file_name, overrides the setters and current_program, and exposes environment_dialog() so other code can reach the dialog.

The stub for on_exec_env goes, and its comment shrinks to the three parts still pending. The real handler probably lives with the other environment code, and I still need to check that it is defined somewhere, or linking fails. Creating the dialog eagerly means a hidden window exists from start-up. That is simpler than lazy creation and matches OutputDisplay. A test should pin down that the command shows the dialog, and that names set through the host persist across editor switches.